Chart computation reaches the calendar only through the control's thirteen text methods. It then picks the answers apart with UTF-8 character slicing, marker searches and number parsing. That parsing is fragile and is repeated wherever a pillar, lunar date or start of luck is needed. The term lookup also treats a zero automation date as an answer. Chart code should instead get typed answers from both calendars, the built-in engine and a live control, and still get exactly the same method texts.

Right now EngineCalendar implements only CalendarMethods. Its getyearGZH and getmonthGZH call the free yearPillar and monthPillar with *calendar_. getdayGZH and gettimeGZH call .text() on dayPillar and hourPillar directly. GetChineseDate stitches together the year, month and day texts. On the chart side, the luck-term helper reads term instants by converting getChineseSolarDay's double back into a DateTime. The same file carries pieceBetween, charactersAt, firstCharacter and a yang-stem string just to read meaning back out of text. I want one typed interface that both the engine and the component satisfy. I'll make EngineCalendar also derive from ChartCalendar and override lunarDate, yearPillar, monthPillar, dayPillar, hourPillar, startOfLuck and termInstant, each returning an optional. The text methods then become thin formatters over these, so each text is built in one place. ComponentCalendar gets the same overrides and parses its dispatch texts once, answering nothing when a call fails.

The edge cases are these. lunarDate applies effective() so that dates outside the public range fall back to Value. startOfLuck returns nullopt when the underlying computation fails and otherwise converts with ageOf. termInstant passes through as an optional, and the luck-term helper then falls back to DateTime::fromSeconds(0). Since the members shadow the free functions, the delegating bodies must name the free ones with vestrel:: explicitly. Tests should pin down that every one of the thirteen texts stays byte-identical on both calendars. They should also check that the typed answers agree between the engine and the component, and that out-of-range or failed queries come back empty.